The main window class is still called frmMain, and the splash is frmSplash1. These are old form-style names that say nothing about what the classes are and clash with the descriptive names used elsewhere, such as ConsoleWindow and CallStackWindow. Give them clear names, MainWindow and SplashWindow, across the shell, tests and benchmarks, with no change in behaviour.

The run control header forward-declares `frmMain` and takes it by reference in the `RunControl` constructor. It also stores it as `m_main`. Everything around it follows the same naming, including the constructor in the matching source file, `Startup`, the `attachMonitorWindows` and `attachBlockDialogs` helpers, and the `wirePanel`/`wireEditing` member files. The class is otherwise a normal main window that takes `Services`, uses a clock and owns the run control. The name is the only problem. I'm renaming the type and its header outright instead of adding a `using frmMain = MainWindow` alias. An alias would keep the old name alive and invite new uses.

In this header, only the forward declaration, the constructor parameter and the member type change. The `QObject(&main)` parenting and the clock hookup stay as they are. `Startup`'s `mainWindowShown(qv::MainWindow*)` signal changes its signature, so any string-based connects or queued uses of it probably need a look. Every include of the old header paths has to move, including tests and benches. The existing tests that build the main window should keep passing unchanged apart from the type name. A clean build is the real check that nothing still refers to the old names.